When I open a tape and step into its root, the current-directory part of the panel state is blank: it reads like "TAPE1:" with nothing after the colon. Inside a subdirectory it reads "TAPE1:DOCS". So the tape root is the only level inside a tape with no name, and it looks like nothing is selected. At a tape's root the directory should be shown as the tape's own name, for example "TAPE1:TAPE1". This should hold however the root is reached: by entering the tape directly, or by going up with "..". The top level above all tapes stays as it is now.

The test table checks each step against a string of the form success flag, then tape and current directory joined by a colon, then the listing. Below a tape's root the directory field is the current directory's name, such as DOCS or X. At the tape's root it is empty today, so entering TAPE1 gives "TAPE1:" and going up from TAPE2\X gives "TAPE2:". From the outside the root behaves like a directory with no name. That blank probably comes from taking the directory name from a path that holds nothing at the root.

I want the tape root to take the tape's name as its directory name. A tape is what the user enters at the top level, so naming its root after the tape keeps the label consistent with every other level. I could show a backslash or keep it blank, but a backslash reads like the top level "\", which already shows ":" with an empty tape field. A blank is the problem I am fixing. So the root level reads "TAPE1:TAPE1". The top level, where no tape is entered, keeps ":" on both sides, and I leave those expectations unchanged.

The cases to watch are the different ways of reaching a root. Entering a tape by name is one. Leaving a subdirectory with ".." is another: from TAPE2\X this should land on "TAPE2:TAPE2". Re-entering a tape after "cd \" is a third. The name shown should be the tape name as listed at the top level, not the catalogue file's spelling. The catalogue low.tdr is listed as LOW, so its root should read "LOW:LOW". A failed cd keeps the previous state, so the "0|TAPE2:X" style rows stay as they are. The close-question row also enters TAPE1 first, so its expected root string changes too.

In the tests I update every expectation for a tape root to show the tape name in the directory field. These cover the direct entry, the ".." return, re-entry after "\", and the lower-case catalogue. I leave the subdirectory and top-level rows untouched so they still show those levels are unaffected. The code that builds this state probably needs a look. Anything else that shows the directory name, such as a panel title, probably needs checking for the same blank at the root.